The short-of-memory start tests have taken on two extra cases that don't pay their way. One freezes the private X server for 25 seconds partway through a capped start. The other sends the program a segmentation fault once its window is up. Both first need a separate uncapped start to measure what the program holds. They make the suite slow, they reach into the server's process, and they bend the shared start helper around test-specific hooks. I want the suite back to its one core check: every capped start either shows its window and quits, or ends saying memory ran short.

Right now `Started` takes a `Meanwhile` with two optional callbacks. `starting` is polled every millisecond while it keeps answering true, and window lookup is skipped meanwhile. `shown` replaces the Control+Q and Return sequence once the window appears, and sets `takenOver`. The loop has four branches, for watching, taken-over, shown and looking for the window. The waits switch between 1 and 200 milliseconds depending on whether a caller is watching. All of this exists only for the two extra tests. The main test, `ShowsTheWindowOrEndsSayingMemoryRanShort`, never passes a `Meanwhile`.

The stall test is the expensive one. It calls `HeldOnceUp`, which runs an uncapped start. It then caps at that figure plus 4 MB. When the address space comes within 16 MB of the cap, it sends SIGSTOP to the X server through `gServer`, sleeps 25 seconds, and sends SIGCONT, stretching the wait to `kShowWithin + kStall`. That is at least two full starts plus the stall, and it freezes a server the other tests share. The crash test repeats the uncapped measurement and then kills the program with SIGSEGV. To keep that from leaving core files, every start goes through prlimit with `--core=0`, even uncapped ones.

I thought about keeping the hooks and cutting the stall shorter, but the hooks themselves are what complicate the helper. A short stall would no longer outlast "any wait on the server", which was the claim the test was built to make. So I'm removing both tests along with `HeldOnceUp`, `Meanwhile`, and `gServer` and its assignment from `server.ServerProcess()` in `main`. The header comment's paragraph about stalls and crashes goes too, and so do the `<signal.h>` and `<functional>` includes.

`Started` then goes back to a plain loop. It waits 200 ms for the program to finish. If the window is shown, it sends ctrl+q, waits a second, then sends Return. Otherwise it looks for the window, and on finding it records `held`, focuses it, and resets the deadline to `kEndWithin`. With no deliberate crash left, I'm dropping `--core=0`. A capped start runs `prlimit --as=<cap> <program>`, and an uncapped one runs the program directly with no prlimit at all. One edge case: a capped start that really does crash could now write a core file wherever the environment allows. I accept that, since a real crash there is a failure worth keeping evidence of. The `waitForStarted` failure path, which marks the start ended, stays as it is.

Another test program is moving its `main` onto a shared `RunProgramTests` helper. This file keeps its own `main` for now, still setting `gDisplay` and DISPLAY for xdotool. It probably fits that helper later. Whether `ServerProcess()` still has callers elsewhere needs a look before anyone prunes it from the server class.

The remaining test has to work unchanged, and the way to check that is to run it. It should still step through caps below what the program holds. Each capped start should either show its window and quit cleanly, or end with "memory ran short" and no crash. `endedShort` must stay above zero so the caps actually bite. The suite should also take noticeably less time, since the uncapped measurement runs and the 25-second stall are gone.